The declared Java major version is passed around as a signed int. Callers therefore have to convert it. Negative values make no sense, yet today they are accepted and then quietly ignored. Every Java-version helper should take the declared major as an unsigned value, the same type the rest of the Java code already uses for majors. That way the parameter can only hold a meaningful version number.

Today required_java_major, get_auto_java_path_for_version and check_java_for_version each take std::optional<int> for the major the version file declares. required_java_major uses it only if it is greater than zero, and it then casts it to std::uint32_t. Everything else in this area, JavaCheck::required_major and JavaInstallation's major among them, is already std::uint32_t. So the int is an odd one out: it forces a static_cast and lets a negative value like -3 through, which then falls back to the id-based guess. I switch all three signatures to std::optional<std::uint32_t>, both in the header and here. That drops the cast. I keep the "> 0" check because zero still means "not declared" and should fall back to major_from_id.

The new installer I am declaring alongside takes the same unsigned type, so I don't need to convert anywhere. Whatever parses the version file's declared major probably needs a look so it produces an unsigned value. The test that passes -3 no longer fits and has to go. The remaining cases still pin down the behaviour: a declared 16 or 21 wins over the id, and a declared 0 falls back to 17 for "1.18".